The default keyboard shortcuts live in the main command table, but nothing checks that they actually work. A key can fail to reach its command through the command manager's key mappings, or two commands can be given the same default key so one silently shadows the other, and nobody notices. I want a test that covers a representative set of shortcuts and rejects any duplicate default key.

MainComponent exposes its commands through MainCommandTable::getRows(). Each row has an id, a name and its default keys. Those keys only matter once the application's m_commandManager has registered the commands for the main component and built its key mappings. I'll call registerAllCommandsForTarget on main in the test and then ask findCommandForKeyPress about concrete key presses. This tests the path a real key press takes, not just the table's contents, so it also catches a mistake in how the rows are turned into command info. The cases should cover each kind of binding: a special key (space), a plain letter 'e', the same letter with shift, with ctrl+shift, commandModifier+z (which probably maps to a different physical modifier per platform), a number-pad key, and an alt+digit. Printing the key's text description on failure makes a broken case easy to identify.

The second check walks every row's keys and compares each one with all the keys collected so far, using KeyPress equality. A quadratic loop is fine for a table this size. It relies on KeyPress's own equality rules, which probably treat letter case loosely, so 'E' and 'e' with the same modifiers would count as a clash. That is what I want. The failure message names the row so the conflicting command can be found.